The board link object exposes its inner state as plain public fields: the frame-received flag, the last reply, the health counters and its transaction record. Any caller, including the sequencer and the tests, can overwrite them, for example clearing the flag, editing the reply or resetting counters, and nothing keeps the receive/transaction handshake consistent. I want callers to be able to read the reply, the health figures and the frame flag but not change them, except for announcing that a frame has come in. The exchange itself must behave exactly as before.

RunTransaction works on fields callers can also write: FrameReceived, Reply, Health, and probably MaxCommandRetries. On the first send it clears FrameReceived, because a frame that arrived before the request cannot be its answer. It counts RequestsSent, Resends, TransmitErrors, WrongAnswers and TimeOuts in Health. It compares Reply.Command and Reply.Data[0] against the acknowledge. Because all of this is public, the sequencer's loop sets FrameReceived directly, and the tests read and drive bench.Link.Transaction. The only thing outside code needs to write is "a frame is waiting". Clearing the flag belongs to the transaction alone.

So I am making the members private under an m_ prefix: m_frameReceived, m_reply, m_health, m_maxCommandRetries. The class gets const readers FrameReceived(), Reply() and Health(), plus one MarkFrameReceived() that can only set the flag. I prefer this to keeping the fields public and writing rules in comments, which nothing enforces, and to adding a general setter, which would let callers clear the slot and hide the early-frame case. In this file the control flow stays as it is; it is only renamed. The retry countdown, tick counting and result codes do not change. RunTransaction already takes the transaction record as a parameter, so tests can own a TTransaction instead of reaching into the link. The header comment should say the record is the caller's.

Everything else that touches these fields has to move to the accessors. That includes the sequencer's tick, the tests that read Reply and Health, and the board-against-link test. The identity fields probably need readers as well, which still needs a check. The tests should pin down several things. A frame already in the slot when a request starts is thrown away rather than taken as the acknowledge. After Done the flag is false and the record is back to New. The health counts keep their values for wrong answers, resends and timeouts.